When an in-app purchase's base territory gets a new price, the other territories whose automatic prices follow it also get later prices. Today the scheduled-change count and the set of territories with scheduled prices list only the explicit changes. Both should include those followers, so users see what the store actually holds.

Right now UpcomingChangesRepository::cache stores changeCount as changes.size(). PricingEditorController::rebuild builds its territory set from each change's territoryCode alone. An AppleUpcomingPriceChange already carries coveredTerritories, the territories whose automatic prices follow a base change, but nothing counts them. So a US base change that covers DEU, GBR and JPN counts as one price and marks only USA as scheduled. I want one place that both callers use, so I'm adding two inline helpers next to the struct. One returns the union of territoryCode and coveredTerritories. The other sums 1 plus coveredTerritories.size() for each change.

The controller currently upper-cases territoryCode. The helper inserts the codes as they come, which relies on the stored codes already being upper-case alpha-3. That is worth a look. The set also removes duplicates, while the count does not. A test should use a base change covering three territories plus a separate FRA change. It should expect a count of 5 and the set DEU, FRA, GBR, JPN, USA.